When the price-list file opens normally but turns out to be damaged partway through a load, the load simply fails. This differs from a file that cannot be opened at all, where the user is asked whether to recreate it. The same question should be asked here. On "Yes", the damaged file is kept aside as priosn.tps.bad, a fresh file is created, and the chosen price list is loaded into it.

Right now the only repair path is replaceDamagedPriceFile, which runs before the import. It asks the question only when opening the file returns DamagedFile, then renames the file with std::filesystem and creates it again. If the header is fine but later pages are corrupt, the open succeeds. import.run then returns DamagedFile and the user just gets a failure.

My plan is to pull the question-and-rebuild part out into recreatePriceFile(bool opened). The pre-open path calls it with false. importPriceList calls it with true after a run returns DamagedFile while PRIOSN is still open, and then runs the import once more. In the opened case the thread's open has to be closed before the rename and redone with PRIOSN().open(), not RelatePRIOSN->open(), so the relation manager's open count stays right. If anything fails, I reopen the file when it is left closed. I'm replacing the std::filesystem rename with platform::storage::renameFile. The comment I'm adding says it refuses while another window or process holds the file and moves a journal along with it, which the hand-rolled rename only partly did.

The test writes 3000 lines, checks the file is larger than 16 pages, and fills its last 8 pages with 'x'. It then loads one record (code 5) and answers Yes. It should pin one message with the exact text, no failure, codes equal to {5}, and a .bad file byte-identical to the damaged bytes.